The fetcher can now send a page request early, while the program sits between two games, so the site answers sooner. Nothing in the fetcher tests covers this. We need to know that an early request leaves no visible trace until the real download takes it over. We also need to know that a different path, a closed socket, a pending stop or a missing proxy address still behaves exactly as a plain fresh request does. Across a whole download, the site must see only the requests the program reports, in the same order.

The fetcher tests run on real loopback sockets. Today they check the exact bytes sent, when an answer counts as complete, how each site fault is handled, and that a site that is not listening gives a refused connection. None of them calls requestAhead. Any regression in how an early request is taken over would pass unnoticed, and the risk is real: an early request can touch state the rest of the program relies on. That state is the stored page, the requesting signal, requestSent and connectFailed, the winsock state, and the prompter.

The contract I want pinned down is that sending ahead is invisible. The site receives the request at once, but the program sees nothing until downloadPage takes it over, and then it sees it as if the attempt had started there. I'll derive a FetcherAheadTest from FetcherTest that starts the site in SetUp and records every path the requesting signal reports. The fixture needs a small runEvents helper that calls QCoreApplication::processEvents for a given time, standing in for the window's idle time between games. That means the file needs the QCoreApplication include. I prefer this to mocking the socket, because the point is what the real socket and the real site do while the event loop runs.

The first case fetches the index and the player page normally, clears the record, sends the index ahead and runs events. The site's count for the index should go to two. The stored page should still be the player page, and nothing should be reported. After downloadPage for the index, I expect the index page, exactly one report, no third request, a closed socket, requestSent set, connectFailed clear and no prompts.

Next come the ways a take-over must fall back to a fresh attempt: asking for another path, or closing the socket first. Each must report once and return the plain page. The site's count for the target path should end at four: the set-up's fetch, two fresh attempts and the one sent ahead. A stop that is pending must stop anything from going ahead, with no index request at all. With the proxy switched on but no address, requestAhead must stay silent, and downloadPage must show the no-proxy message exactly once, set connectFailed and report nothing. The last fetcher case connects a handler that requests a stop from inside the requesting signal during a take-over. Afterwards stopRequested should hold and connectFailed stay clear, the same as a stop during a fresh attempt.

At program level, an AheadDownloadTest on SiteProgramTest runs one player's whole download. It starts the site with {3, 30, 10, 11}, uses the first featured gamertag and connects to the session fetcher's requesting signal with Qt::DirectConnection. The site's request log after the press must equal the reported paths, and there must be more than ten hit-panel requests so that there is real ahead traffic to compare. The tables must still equal the ground truth.

The stop and truth tests use database checks that live in individual fixtures today. So lastGameId, expectStagingEmpty and a helper that reads a program file's bytes move into SiteProgramTest, and the truth and stop tests switch to them. The stop tests also fold the game-list and first-game cases into one parameterized test, since they share everything except the request they stop at. Their header comment should now also mention the stop during a later game.